Every control's Show or ShowAs method works out its module instance by repeating the raw cast `(HINSTANCE)GetWindowLongPtrA(parent, GWLP_HINSTANCE)`. This is duplicated across the tab, calendar, popup, log-edit and rich-edit classes. It should come from one shared place so the lookup is consistent and can be changed once.

Today each Show or ShowAs reads the parent's `GWLP_HINSTANCE` with `GetWindowLongPtrA` and casts the result to `HINSTANCE`. It then passes that to `CreateVoControlWindow`, or to `CreateWindowExA` in `VoLogEdit`. `VoPopupControl` does this inline with the owner window rather than a parent. The code is the same everywhere, so any fix to the lookup, for example a fallback when the window gives back a null instance, would have to be made in a dozen files. I'll put the lookup behind one helper in a window header that takes the HWND and returns the `HINSTANCE`. Each call site keeps its current shape.

The behavior has to stay exactly as it is. The helper must still read `GWLP_HINSTANCE` from the window it is given, including the popup owner case, and must not quietly switch to the module handle. Other callers that use the same raw cast probably exist and still need a grep. A test should pin down that the helper returns the same value as the raw lookup for a created window.